Three test files each keep their own private copy of the same small helper that lists the file names in a folder in sorted order. The start-up tests call theirs `folderEntries`, and the download and HTTP tests call theirs `namesIn`. The copies are identical apart from the name, so they can drift apart, and anyone writing a new test that needs to check what a folder holds has to copy the helper a fourth time. One shared helper should live with the other test-support file utilities and be used by all of these tests. What every test checks must stay the same.

Today the start-up test file defines `folderEntries` in its file scope. It walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The tests use it to compare a folder's contents before and after a run. `LocksLieInTheRuntimeDirectoryAndInKsdata` checks that the runtime folder holds exactly the instance lock and that the program folder gained only `ksdata`. `ASecondCopyUnderAnotherRuntimeFolderIsRefused` checks that a refused second copy leaves `ksdata` untouched. The download tests and the platform HTTP tests each carry an identical function under the name `namesIn`, inside an anonymous namespace.

The fix is to declare `namesIn` once in the `testsupport` header, next to `writeFileBytes` and `readFileBytes`. Its definition goes in the support source file, which then needs `<algorithm>` for the sort. I keep the name `namesIn` rather than `folderEntries` because two of the three callers already use it, so only this file has to be renamed. In the other two files, a `using testsupport::namesIn;` replaces the local copy. The `<algorithm>` and `<filesystem>` includes they kept only for the helper can then be dropped, as long as nothing else in those files uses them; that still needs a check. In this file, a `using` declaration replaces `folderEntries`, and each call site switches to the new name.

The behaviour has to be exactly what the three copies did. That means filenames only, not full paths, sorted with the default string ordering, and the same `directory_iterator` behaviour when the folder is missing. That last point does not come up here: the lock test removes `ksdata` before taking its first snapshot, but that snapshot lists the program folder, which exists, and the later comparison expects `ksdata` in the sorted list. An alternative would be a templated or path-returning variant, but nothing calls for that, and changing the return shape would ripple through the `EXPECT_EQ` comparisons against `std::vector<std::string>`.

No new test is needed, because this is a pure refactor. The existing start-up, download and HTTP tests are the check: they should build against the single shared definition and pass unchanged. I also need to make sure the `using` declarations don't clash with anything else in the anonymous namespaces that remain in those files.